The editor has no way to see or choose the host's current preset. Every page should offer a preset menu beside the page buttons that shows the current program, marks it once a setting moves off it, and lets a pick change the program.

The shipped-pages test walks the main, filter, options and about pages and checks how many controls of each kind every page builds, with their images. Each page entry in the table ends with a count that today reads 0 for the main, filter and about pages and 5 for the options page. The new preset menu sits beside the page buttons on every page. So that last count goes up by one everywhere: to 1, 1, 6 and 1. It is probably the option-menu count, since only the options page already has several menus. I would rather put the menu on each page than in one shared view, because the page buttons are already laid out per page. That means this table has to move in step.

I will add a short comment above the table so the uniform +1 is explained. The menu's behaviour is pinned down separately in the host-values test. That test checks that the menu shows the current program and adds a star after the name while the program is edited. The star must survive a rebuild at another scale. A pick must be a single begin/perform/end gesture carrying the entry's normalised value.